PDFs rewritten by the qpdf module leave their RGB pictures as plain device RGB and carry no output intent. Viewers and printers therefore have to guess how to show the colours, even though the pictures are already sRGB. The rewritten document should declare its RGB pictures as sRGB so they are shown the way they were meant.

Today the job handed to the qpdf module says where the pictures come from, how to recompress JPEGs and where the output goes, and nothing about colour. An image whose /ColorSpace is /DeviceRGB comes out as /DeviceRGB. The host side already converts pictures to sRGB as it decodes them, and the PNG and JPEG/TIFF writers now say sRGB too, so the PDF path is the one that is still silent. I am adding an optional RGB profile, given as a pointer and a size, to ScPdfJob. When it is set, the module stores the profile once as an ICC stream, makes it the document's output intent, and points every /DeviceRGB image at an [/ICCBased profile] space. The profile is passed in as data rather than built into the module, so the module does not have to carry its own copy of sRGB.

Changing the struct's layout breaks the ABI, so kScQpdfVersion goes from 1 to 2, and the host and module have to agree on it. A null pointer or a zero size means no profile, and the old behaviour stays. The host has to keep the profile's bytes alive until rewrite returns. Images are collected during the pass and their colour space is swapped only at the end, because the mark detection probably still looks for /DeviceRGB. A test should check for /OutputIntents and for the ICCBased space on the RGB images, and should check that a job with no profile leaves the output unchanged.